Sending files walks the volume directory several times per file. Each walk goes through a type-erased callback, with one out-of-line call per entry and one per decode, and that overhead shows in the send time. I want the directory walk and entry decoding to cost no more than a plain loop would. Callers, the visit order, early stop when the visitor returns false, and the "later changes are seen" behaviour must all stay the same.

Right now ForEachDirEntry takes a std::function (DirEntryVisit) and is defined in the .cpp. It clamps the sector count to kMaxDirSectors and walks each 512-byte sector in kDirEntrySize steps. For each slot it calls DecodeDirEntry, which is also out of line, and hands the result to the visitor, stopping when the visitor returns false. The cost is an indirect call through the std::function per entry plus a real call per decode, repeated for every walk a send makes. The compiler can't inline across either boundary.

I'll move both into the header. DecodeDirEntry becomes an inline function, which means the header has to include little_endian.h for fs_bytes::Le16 and Le32. ForEachDirEntry becomes a template taking the visitor as a forwarding reference, so any lambda gets inlined. I'll write the clamp as a plain conditional rather than std::min, so the header doesn't need algorithm. Each entry must still be decoded only when its turn comes, so a visitor that writes later entries still sees the new bytes. I'll keep that comment with the declaration. I'll also keep the callback signature in the comment, now that the DirEntryVisit alias is gone. Call sites that declared a named DirEntryVisit object will no longer compile now that the alias is gone, so they need a look. A test should pin down the visit order, the early stop, the clamp when dirSectors exceeds kMaxDirSectors, and that a write to a later entry during the walk is observed.